Unpacking gzip data has no ceiling today. A small download can inflate into gigabytes, for example several members of zeros whose trailers each claim a small size, and the buffer keeps doubling until memory runs out. Callers need to say how many bytes they will accept. Decompression should stop once that amount is passed and report "too large" as its own result, distinct from truncated or corrupt input, with no partial data returned. Input that unpacks to exactly the limit must still succeed.

Right now gzipDecompress sizes its first buffer from sizeHint, which reads the size stored in the trailer, bounded by kChunk below and by gzip.size() times kMaxRatio above. After that it doubles out whenever written reaches out.size(), with no upper bound. The trailer is only the sender's claim. Across several members the ratio bound means nothing, because the loop keeps inflating member after member. So nothing stops the output from growing.

I'll add a maxSize parameter and derive a room of maxSize plus one. One extra byte is enough to tell "exactly at the limit" apart from "over it" without inflating any further. Before adding one, I clamp maxSize to half of the qsizetype maximum so that neither the +1 nor the doubling can overflow. Both the initial resize and every later doubling are capped at room, and the loop breaks once written reaches room and the buffer is full. I don't trust the trailer to enforce the limit: it may still guide the first allocation but never past room. After inflateEnd, a written count above maxSize clears the data, sets a tooLarge flag and gives a message naming the limit. This check has to come before the truncation check, because breaking out early leaves memberOpen true and would otherwise be reported as truncated.

GunzipResult needs the tooLarge field in its header, and every caller has to pass a limit. Those still need a look. A test should pin down four cases: output exactly at the limit succeeds, one byte over fails, two members that pass the limit only together fail, and a multi-member bomb of zeros against a limit of a few megabytes fails with empty data and tooLarge set.